Scenes two and five both split a rectangle of the screen map into four quarters, shrunk by a pixel on every side, using the same arithmetic written out twice. A fix or tweak to that geometry has to be made in two places and can drift. The split should be defined once and shared.

Today QUOMBRAX_subdivide and QUOMBRAX_subdivide_framed each work out half_w and half_h with a shift. Each then recurses into four quarters: x+1, y+1 for the top left, x+half_w+1 for the right column, y+half_h+1 for the bottom row. Widths are half_w-2 or w-half_w-2, and heights follow the same pattern. That leaves a line of the parent's value around the edge and a cross between the quarters. The odd-size handling, where the right and bottom quarters take the remainder, is easy to get wrong in one copy only.

I'll declare a small rect struct and a function beside QUOMBRAX_subdivide in the header. It fills a four-entry array in top-left, top-right, bottom-left, bottom-right order, and both scenes loop over it. Scene five keeps its colour step per quarter (16, 32, 32, 48, so top right and bottom left share one) by turning its four step constants into an array indexed in that same order. Keeping the order fixed matters for that reason. Returning the array rather than taking a callback keeps the recursion in each caller, with its own early-outs: the size check in subdivide and the quit/next-scene check in the framed version. A test should check the quarter rectangles for odd and even w and h, including sizes near smallest_divided_side, where widths can go to zero or negative.